When Reread loads a file that no longer contains the point that was current, the current point becomes null. The panels keep showing that point anyway. The main panel still has its name, X/Y position, deltas, Key and Reference frame state, and active interval. The correlate, survey and 3D panels keep their old values too, and the valid window still marks a current row. A point with no keys also leaves stale position fields. A vanished or positionless point should leave its fields empty and its checkboxes cleared. Choosing another point should fill them again. Stale values are easy to mistake for real ones.

Today refresh_main_panel returns early when current_point is null. Before returning it only deactivates "Reference frame". Every other field keeps whatever the last point put there, and "Reference frame" even keeps its checked state while greyed out. When a point exists, the function calls point_at for the current frame and ignores the result. As I read it, a keyless point therefore gets whatever pos held rather than a real position. The active interval is only written when n > 0, so a point with no keys leaves the previous point's interval behind. In reread_cb, write_backups and the reload can drop current_point entirely. Nothing then clears the "Point name" text, which the user typed or which came from the old point.

My fix is to stop returning early and make every field deterministic. If there is a current point and point_at succeeds, I fill X/Y and the deltas as now. Otherwise I blank those four strings. The key is -1 without a point, so "Key" goes to 0. In the no-key branch I also set "Reference frame" to 0 before deactivating it. The interval buffer starts empty and is always written. In reread_cb I note whether a point existed before the reload. If it did and now none does, I empty "Point name". I do it there rather than in refresh_main_panel because the name field is also where the user types. Blanking it whenever there is no current point would probably wipe input in progress.

Other panels need the same treatment. The correlate and survey refreshes should blank their fields when there is no current point instead of returning. The shared show_point_fields should empty a field it deactivates. The valid window should redraw with no row marked current rather than doing nothing. That redraw should happen immediately, not on the next frame step.

A test should open correlate, 3D and survey, then choose a point with a reference key. It should then reread a file without that point. Afterwards it checks that current_point is null and that the main panel's name, positions, deltas and interval are empty. "Key" and "Reference frame" should be 0, with "Reference frame" inactive, and the other panels' fields should be blank. Choosing a remaining point must repopulate them. The existing keyless-point test should additionally assert that "X position" is empty before a key is added.